Once a loop node's enclosing form goes stale, for example because a definition changed mid-loop and the epoch moved on, every later round of that loop's body and condition is walked by the plain interpreter road. A long-running while loop that outlives an epoch change is then stuck on the slow path for the rest of its run, even when its block has a current compiled form of its own. Stale loops should pick up and reuse that fresh form for their remaining rounds, and fall back to walking only when no such form exists.

Today `loop_round` checks `f.epoch == context::g_epoch`. If the form still stands it runs the seq with `run_seq`. If not, it calls `run_block<Road::plain>(seq.value, true)` on every later round. So after an epoch bump, each round of both the body and the `while` condition is walked, even when `find(seq.value)` could hand back a form for that block that matches the current epoch. A loop that runs for a long time after a redefinition pays the slow path on every round.

I plan to move the stale case into a separate noinline helper, `stale_round`, which keeps the hot path in `loop_round` small. It carries a `Form*&` cache per loop operand: `own_body` and `own_test` live in the native loop runner and start at null. The helper looks the block up again when the cached form is missing or its epoch is out of date, because the epoch can move again mid-loop. When it has a form, it does the same `depth::check()` and `safe_point()` that running a form normally needs, then calls `run_form(*own, true)`. When there is no form, it walks, using `run_block<Road::plain, true, false>`. I still need to check what those two extra template arguments mean in `run_block`. I chose a per-loop cache over calling `find` on every round so the lookup cost is paid only once per epoch when a form is found. I kept the cache outside the form because the enclosing form is itself stale.

The condition's fast path for pure, in-place reads still requires the enclosing form to be fresh, so nothing changes there. Other loop kinds that call `run_body` get the cache through the lambda. A test should bump the epoch inside a while loop, for instance by redefining a function the body calls. It should then check that the results match the walked behaviour, and that a second bump in the same loop makes the cached form be looked up again rather than reused.